The stock area's stock views, bill search and stock reports are still placeholders. Clicking 产品库存, 分仓库存, 库存报警, 单据查询, or the movement, supplier, purchase and requisition reports on the navigation panel or in the report index only says the window is not yet available. The summaries also cannot open their detail windows by class name. The screens now exist and should open from those buttons like any other window. Each should keep the same access right the menu already gives it, so that operators without that right are still refused.

Right now the stock area's registry adds real windows only for the finance screens and a few others. After those, it loops over TFrmCK_WorkFlow::entries() and TFrmCK_ReportIndex::entries() and offers every remaining name under its first caption and right, as a window that no area builds yet. That is why a report-index button such as the two movement summaries with right 134 ends in the not-yet-available message instead of a window. The stock views, the bill search and the report forms now have their own UI units, so registering them is all that is missing.

I'll include each window's header and give it an `r.add` with its class name, its caption, its right and a `window<T>()` factory. I'll place these before the offering loop, next to the existing finance registrations. The rights follow what the menu entries already carry. Stock and per-warehouse stock get 116, the alert gets 160 and the bill search gets 161. The warehouse and goods movement analyses get 134, the supplier reports 132, the goods purchase reports 135 and the requisition reports 137. I'll check these numbers against the entries tables so a button's right does not change just because the window became real.

The summaries open their drill-downs (供货明细, 采购明细 and the two 领料明细 windows) by class name through the registry, not by constructing them directly. They therefore need entries too, even though no menu button points at them. One option is to have each summary instantiate its detail class itself, which would skip the registry. But then the summaries would bypass the right check and the uniform open path every other window takes. Registering the details under the same right as their summary keeps opening consistent and lets a refusal happen in one place. The two requisition details share a caption, which is fine because the class names differ.

The tricky part is that most of these names also appear in the workflow and report-index entry lists, so the loop will still reach them. I still need to look at how `offer` behaves when the name is already registered. I expect it to leave an existing `add` alone and fill in only the gaps, but if it overwrites, the real windows would go back to placeholders. The HR area does the same thing in a similar case: it moves 班制类型 and 排班管理 out of `offerWindows` when it registers them. That suggests the intended rule is that a name is either added or offered, never both. If `offer` doesn't already skip known names, I'll have to skip the added names in this loop.

A caption in the registry may also differ from the indented caption on the report-index button. The button shows its own text, so that should only affect window titles. The loop still covers whatever the panels list that no area builds, and those keep the placeholder message.

For the test, the report-index check should now expect a right-134 button to open a modal dialog whose objectName equals the entry's `windowClass`, with nothing shown by the prompter. Buttons with other rights should still produce "没有权限!请与系统管理员联系!" for the test operator. That pins down both that the window is registered under the exact class name and that the right is enforced. It would also be worth a check that a drill-down class name resolves through the registry. On the navigation panel, the buttons for the stock views and the bill search should open too, and no longer say they are unavailable.